Reading RTF into a QTextDocument leaves an undo record of every inserted piece, and for large input that record takes many times the text's size. Building a full character format for each text fragment is also wasteful. Reading should leave no undo steps and keep undo enabled afterwards. Text read after a late font or colour table must still get the right font and colour.

Today every text fragment in the reader calls FormatOf(s) and compares the result against pendingFormat_. The text then goes into the document with undo enabled, so each flush adds an undo step. I want ReadRtf to turn undo off, wrap the whole run in a single edit block, and restore the caller's undo setting at the end. That also means the layout runs once. To avoid rebuilding the format per fragment, I keep the GroupState the format was built from, plus a validity flag. I rebuild only when bold, italic, underline, strike, halfPoints, font or color differ.

The catch is that the built format also depends on the font table, the colour table and defaultFont_. A table can arrive after text, so the same state can resolve differently. Committing a font or a colour, and \deff, must therefore invalidate the flag. The test reads text before and after a late fonttbl and colortbl and checks that "nachher" gets Courier New and "gruen" gets green. Text before the tables stays unformatted. It also checks that there are zero undo steps and that undo is still enabled.